Every data read with read workers configured is now handed to a worker thread and answered later, from that thread, even when the workers have nothing to do. For a short read, most of the time goes to passing it to a worker and getting the answer back. The server should answer short reads straight away on the event loop while the workers are idle. A read that turns out long must still go to a worker and come back complete and streamed. Such a read should not log a failure warning, and the event loop must never be held up for long.

Right now, once read workers exist, the backend sends every data read through ReadWorkers::submit. The test readsLeaveTheEventLoop pins that down: with four workers the answer is missing when serve returns and only shows up later. With no workers it is answered at once. The hand-off and the return are what cost a small read like selecting id and first_name from children. I want those reads answered inline when the pool is idle, and the worker path kept for everything else.

I'll add answerInline, which runs the read on the event loop under a budget of time and answer size. If the read goes over, it is dropped and the caller submits it to the workers, which start it again from the beginning. Running it twice is a waste, but that only happens when the read was long or failed. The other choice, guessing up front from the query which reads are short, isn't reliable. To know when workers are idle, ReadWorkers needs an idle() check based on the job queue being empty and a new m_busy count. That count goes up when a pool thread takes a job and down when it finishes. When beginStream moves a job onto a long-answer thread, m_busy goes down there instead, so work() must not decrement it again when leftPool is set. Long answers do not count against idleness.

In the test, the old case becomes shortReadIsAnsweredAtOnce and applies to both rows: the answer must exist as soon as serve returns. A new longReadLeavesTheEventLoop seeds kLargeRows diary rows, fails on any "statement failed" or "read failed" warning, and checks three things: no answer at return, a 200 later, and a streamed body. So the aborted inline attempt has to end quietly. The wording of the inline path's logging still needs a look.